Several image test files each keep their own copy of small helpers that write 16- and 32-bit values in little- or big-endian order and build strings from byte lists. The names vary (Le16 in some, LE16 or BE16 in others), and the bodies vary a little too. I want one shared definition that every test uses, so that a fix lands in one place and the spellings stop drifting apart.

This damaged-files test defines its own Le16, Le32, Be16, Be32 and Bytes in an anonymous namespace. Other tests define the same helpers. Some spell them LE16/BE16, and some mask with & 0xFF where others only shift. They all do the same job, so every copy is one more place that can go wrong. I will move them into a shared support header in an lxtest namespace. Each test then pulls in only the names it needs with using-declarations, which keeps the short unqualified calls working without editing every call site. This file doesn't call Be16 on its own, so I will only import Le16, Le32, Be32 and Bytes.

The shared versions need to keep the masked behaviour, so that a value wider than 16 bits or a negative Bytes entry still becomes the same chars as before. The files that use the upper-case spellings have to be renamed to Le16/Be16 at their call sites. No new test is needed. The existing parameterised cases should build the same bytes and pass unchanged, and that is the check that the shared helpers match the old ones.